Saving a large table holds the whole file content in memory as a single string before it is written. For big tables this duplicates the table in memory. Saving should write the file a piece at a time, and it should still replace the old file atomically and report failures the way it does today.

Today WriteFileAtomically takes the complete content as a std::string. The XML saver builds it with TXmlWriter::Text(table) and hands it over, so the whole XML text exists beside the table. The other savers probably do the same and still need a look. I want a generic helper beside WriteFileAtomically that keeps the same TAtomicFile open/write/commit flow and the same result codes: 3 when Open fails and -1 when a write or the commit fails. Instead of a finished string, it takes a producer that appends to a buffer and calls flush() between records.

flush writes only once the buffer reaches 2^18 bytes, so small records are batched. After a failed write, ok stays false and later writes are skipped. The final remainder is written before Commit. The failure cause is still passed out through TFailure. A test should pin down byte-identical output against the old whole-string path, both below and above the piece size, as well as the error codes.